The fast square-figure drawing collects each row's painted pieces into a list and copies them into the image afterwards. Dense stacks make this an avoidable cost on every row. Painting should go straight into the image row, with the result unchanged and no per-row buffering.

Right now DrawSquareFigureFast starts a NestedRow with only the clip bounds. It paints the visible squares from the top one down while the row stays open. Then it calls writeTo with the image's scan line, and that replays the stored pieces with std::fill. NestedRow is being reworked to fill pixels directly. start will take the destination row and an optional mirror twin, and writeTo and the piece vector go away. So this call site has to hand over the scan line at start and drop the writeTo call. The rectangle figure needs the same edit.

Squares have no mirrored twin row here, so the twin argument stays at its default of null. The scan line must be valid when the row starts, which holds because y runs within the image rows already used. A test should compare the rendered image pixel for pixel with the buffered version's output. It should cover rows where a square's hole takes every open pixel and rows where the loop stops early.